The integer fields with up-down arrows don't behave like the platform's spin of an edit. Only a click on an arrow steps the value. Up and Down in the edit do nothing. The wheel does nothing. The arrows stay usable when the edit is disabled. Meanwhile some windows use stock spin boxes that reject or clamp what is typed, so the window never gets to check the entry and report the problem. All these fields should behave one way: any text can be typed and the window checks it, the arrows follow the edit's enabled state, and the value steps from the arrows, the keys, or the wheel once the field has the keyboard.

Today CUpDown only wires its two tool buttons to Step(1) and Step(-1). Step reads the buddy's text, clamps one step into m_lower .. m_upper and writes the result back. Nothing watches the buddy, so keys and the wheel never reach the arrows. Their enabled state is set on its own, separate from the edit's. Callers such as the AVI quality page and the colour bar fall back to QSpinBox. The colour bar even subclasses it to loosen validation, which shows that a stock spin box fights the "type anything, the window checks it" rule.

I'll install an event filter on the buddy. EnabledChange mirrors the edit's enabled state onto the arrows. A KeyPress of Up or Down with no modifiers, on an edit that is not read-only, steps and is consumed. Wheel events over the edit or over the arrows go through one handler. It steps only when the buddy has the keyboard and is not read-only; otherwise it passes the event on, so a scrolling parent still scrolls. High-resolution wheels send partial deltas, so I'll keep the leftover eighths in m_wheelRest and step by whole DefaultDeltasPerStep units. I'll also add a Buddy() accessor and a MakeSpinField helper that builds the edit, the arrows and their cell, so callers can replace QSpinBox with a single call.

The callers need a look. The codec page has to sync the slider from valid typed text only and read the final value through a checked read on OK. Tests should pin down several things: Up and Down stepping and clamping at the bounds, modifiers and read-only being ignored, the wheel stepping only with the keyboard, partial deltas adding up to one step, and the arrows disabling along with the edit.